Every junction's real-valued inputs are stamped with the same fixed record version, 1010. When the solver for one kind of junction changes how it computes results, its new records cannot be told apart from older ones, so stale stored results could be reused. Each junction solver needs to be able to stamp its own version, while existing callers keep producing exactly the records they do today.

Right now junction_reals builds the shared real inputs: stack materials, MET, ALPHA, BOUND, and per arm the centre thickness, W, S, BG and BW. It then copies the bridge dielectric from die and always sets re.VER from version_stamp(1010.0). That hard-coded 1010 is the problem. A solver that changes its output has no way to mark its records as new, so anything keyed on these reals would match older records.

I'll add a trailing version parameter that defaults to 1010.0 and pass it to version_stamp. With the default, every current call site compiles unchanged and keeps stamping 1010, so existing records stay valid. Only a solver that actually changes opts in to a new number. I prefer this over changing the constant for everyone, which would throw away every junction's stored records, and over a separate overload, which would duplicate the assembly logic. I'll also update the comment to say what the version is for.

Call sites whose solver did change still need to pass their new version. That probably means the other files, which I need to check. A test should confirm that the default still produces VER equal to version_stamp(1010.0), and that an explicit value produces a different stamp while every other field stays the same.